A run file can hold weights that are finite, so it loads without complaint, but its offspring are not finite. With weights near 3e38, the arithmetic crossover's sum overflows. When such a file is resumed, the non-finite generation should not be written out. It must not overwrite the run file given to --save, it must not produce a best organism that could never be read back, and it must not produce a CSV. The run should stop at that generation with a single error line and a failing exit status. The last good run file should stay intact so the work is not lost.

The resume path accepts any run file whose weights are finite. Nothing checks that the next generation stays finite. Weights of 3e38 are legal floats, but averaging-style arithmetic crossover adds two of them first, so the children become infinite. From there, fitness and the statistics go bad too. If --save points at the same file the run resumed from, the good file is overwritten with one the loader refuses. --save-best and --csv likewise get written with contents that cannot be read back. The companion tests suggest the check is a per-generation soundness test, probably UnsoundGeneration, which looks at each organism's weights and fitness and at the generation statistics. Its rule is that a generation is unsound exactly when its run file would be refused.

I would rather stop the run than clamp or repair the values. Clamping would hide the problem and produce a population that differs silently from what the algorithm computed. Stopping with one line keeps the contract simple: either a file the loader accepts, or no file at all.

For this test I build the bad input from a real file. I run a one-generation FlappyBird run with --save, decode the CBOR with nlohmann::json, and overwrite the "weights" binary blob float by float with 3e38f. Then I re-encode it and write it as huge.run, and keep its bytes. Next I resume with --generations 3 and arithmetic crossover, with --save back onto huge.run, plus --save-best and --csv. The message I expect is "evolve: generation 2 is not finite (organism ", and I match only that prefix because the organism index depends on the fitness order. The edge case here is that the resumed file's own generation is fine and only the produced one is bad.

The test should pin down five things. The exit status is 1. stderr contains exactly one newline. huge.run is byte-identical to before. best.json does not exist. table.csv does not exist. The last check means the CSV must not be opened before the first sound generation, or must be removed when the run stops; the evolve program still needs a look on that point. I also need <algorithm> for std::count and <cstring> for std::memcpy.